Each calculation window has its own refusal type: VehicleRefusal, PayPeriodRefusal, PackageRefusal and FinanceMessage. They all carry a title and a message, so code that shows or checks refusals has to handle each kind separately. I want one shared refusal type that every window returns and displays in the same way.

In this file, CloseCompanyCarList returns an optional VehicleRefusal. While DatesRejected is set, the refusal carries the incorrect-date title and the company-car dates message. Otherwise it runs CompCarCalc and returns nothing. The VehicleRefusal type is probably the same title-and-text pair that the pay-period, package and finance types each define again. The pay-period type also carries a field to focus. That duplication is the reason for the work. A single Refusal with Title and Text, plus an ErrorIcon flag that a ShowRefusal helper can turn into a message box, lets all callers share one path.

The choice I face is where the pay-period focus field goes. I am moving it out of the refusal and into PayPeriodOutcome, rather than keeping a subtype, so that Refusal stays free of any one window's concerns. CheckDates then returns a whole outcome.

For this function the change is only the type. Both the header and the function change, and the include moves to Refusal.h. Callers that read Message on a refusal need to switch to Text. The car-allowance bounds move to the shared FieldBounds as well. Tests should check that closing with rejected dates still gives the same title and message, and that closing without rejected dates runs the calculation and returns nothing.